The settings menu areas are being split into classes of their own, each in its own folder, but the small row helpers they all rely on are still members of the settings page. Those helpers build a titled row, show a device value no choice holds, tell whether a choice was edited, check an IPv4 address, a port or a DSCP value, and separate groups with the standard gap. An area should be able to use them without reaching into the page, and they should behave exactly as they do now.

Today QSelvaneSettingsPage_Checks.cpp defines addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue as page members. Most of them build on SettingsRow functions such as addTitled, choiceId and readNumber. The 20-pixel group gap lives there too, as SpacerTopMargin in an anonymous namespace. None of these helpers touches page state. Once each area is a separate class, calling them through the page would tie every area to the page class for no reason.

I will move them into the SettingsRow namespace next to addTitled and addListRow, keeping their bodies unchanged. The port check stays at 1..65535 with at most 5 digits, and DSCP stays at 0..63 with at most 2. An empty address is accepted only when emptyAllowed is set, and showDeviceChoice still leaves the row with no current choice when the id matches no choice. Rather than carry addSpacerRow over, I will expose the gap as a SpacerTop constant and make it the default for addSpacer, so a plain addSpacer(items) gives the usual 20. I am also adding editableRow, which returns the row only if it exists and is not disabled, and null for a null page. The areas probably repeat that lookup, but I still need to check where.

SettingsRows.cpp needs Conversions.h, presumably for isDottedQuad. The page header's file map and the callers in the areas need updating. The existing tests typedValues and deviceValueIsNoEdit should call the SettingsRow versions and still pass unchanged. They pin the address, port and DSCP bounds, and they check that a device value shown without a choice does not count as an edit until the operator picks one.